The reader tests that drive a real window under a test X server each repeat the same setup: start and check the server, connect a window helper, and point the registry file and private runtime folder at a scratch folder. That copy is in the reader window, keyboard and clipboard fixtures. Separately, the reader window test finds a link's position by running a headless reader on the handheld screen. The real reader now stands in a desktop window without a task bar, so that position no longer has to match. The wanted outcome is one shared setup for real-window tests, and a headless reference laid out like the real window, so that clicks land where the link really is.

Right now ReaderWindow derives straight from ::testing::Test. Its constructor sets QUILLORY_REGISTRY and XDG_RUNTIME_DIR to paths inside scratch_ and creates the run folder with owner-only permissions. SetUp asserts that server_ started, emplaces windows_ and asserts that it connected. The keyboard and clipboard fixtures carry near-identical copies, and the environment half is now in ReaderSandbox. I want ReaderWindow to inherit a shared real-window base instead and drop its own constructor, SetUp and the server_, scratch_, windows_, registry_ and runtime_ members. The base has to expose server_, scratch_ and windows_ under those same names, because helpers here call windows_->WaitForChange. It also has to keep the server first so that $DISPLAY names it before anything starts. This fixture currently declares scratch_ between server_ and windows_, so the base's order is what will decide. ReaderWindow keeps its own TearDown, which waits for and kills leftover readers. I still need to check that the base does no teardown work of its own that this override would hide.

FirstLinkOnOpeningPage lays the reader out headlessly at 240 by 320 to find a link's point, which the real-window test then probably clicks. The real reader now appears as a desktop window, so the headless backend must also be told it stands in a desktop window, 800 by 800 and with no task bar. That size probably mirrors the test server's screen, and I should confirm that. The keyboard file's LookAtHeadlessReader needs the same call.

What the tests should pin down: the link found headlessly is the one the real window follows, and the fixtures still fail with the server's reason when no X server can start.